The tolerant JSON reader copes badly with large input. A list of a few million numbers costs far more memory than it should, because every value carries its own text and two separate shared pointers. A caller that needs the whole answer, such as a balance fetched from a tablet or a service, cannot tell a cut-off answer from a complete one; it only gets free-text messages. There is also no bound on input length or on the number of messages. I want compact values, a clear verdict on what kind of fault was found first, a size limit, capped messages, and a way to show that the work grows only with the input.

Today a ValorJson holds its Tipo, a QString m_texto with qsizetype m_desde and m_largo to mark a stretch of it, a double, a bool, and two std::shared_ptr members: one to an ObjetoJson and one to a QList<ValorJson>. Each value pays for all of these even though it only ever uses one. A QString plus two shared_ptrs is already several words. When the reader builds an array of millions of numbers, most of the memory goes on empty fields, and each shared_ptr brings its own control block when it is used.

I want one pointer for all three payloads. A single node type, NodoJson, derived from QSharedData, holds the text, the members and their index, and an array's elements. A ValorJson then keeps one QExplicitlySharedDataPointer to it. The explicitly shared pointer is the right one here, not the implicit QSharedDataPointer. The header promises that a copied object or array names the same object, as a reference does, so the pointer must never detach on write. With the offsets narrowed to qint32 and the bool placed next to the Tipo, the value should come to about 32 bytes. I will note that in the header so nobody grows it by accident. Nothing in the value points into itself, so I can declare it Q_RELOCATABLE_TYPE and QList can move it as raw bytes when it reallocates.

Narrowing the offsets to 32 bits is only sound if the input is bounded. So the reader refuses anything longer than a fixed maximum of 64 Mi characters without reading it, which is far above what the tablet or services send. The node type stays incomplete in the header, so the constructors, destructor and assignments must be declared there and defaulted in the source file, where the pointer can see NodoJson whole.

Stretches of the input now share one node built by a Fuente helper, not a QString copy. The stretch-taking DeTexto and DeNumero take that node, and the plain text forms build their own. The accessors handle the edge cases. texto() gives an empty string when there is no node. obj() returns the node only for an Objeto. arr() returns the elements only for an Arreglo that has a node. I still need to check every use of m_objeto and m_arreglo in the reader and in ObjetoDe so they go through these accessors. I also need to drop the includes that are no longer used.

For callers I will add a verdict on the first fault found. The cases are: nothing wrong; not JSON at all; cut short inside an object, array, text or number; malformed (bad number, word, name, repeated member, or nested too deep); or too long to read. A balance reader can then refuse a partial answer without parsing messages. Messages past a hundred should be counted rather than written, so garbled input cannot build an enormous error text. A work counter of characters looked at or copied lets a test show the cost is linear in the input.

For tests, each existing reading case should gain its expected verdict. Empty input, a leading word and a bare number count as not JSON. A repeated member, a capital True, a malformed number and an overflowing number count as malformed. An unclosed array or object counts as cut short. A random-JSON helper should produce large inputs. The benchmark should run the reader on five million numbers and on millions of garbled characters beside QJsonDocument, so the memory and time gains can be measured rather than assumed.